Reading code 21 on channel 2 does not work reliably. The rotary drive on port 1 answers the SOH request with a line on port 2. But the channel's set-up is already assembling lines on port 2, so the ReadDigiconC reader can lose the reply's characters. Code 21 needs to return its value dependably.

Today the code-21 row in channel2() sends SOH to port 1 on each attempt and reads with ReadDigiconC. It uses minLength 13 and retries on error. Nothing stops the line assembly that the channel's set-up started on port 2. Whichever consumer sees the characters first takes them, so the reader can miss the reply. I will give the channel an operation to switch line assembly off and another to put it back as it was before. I attach them as before and after steps on the row, not inside each. That way they wrap the whole retry loop once, instead of toggling around every SOH. It also matches the row's existing before/each/after shape, rather than special-casing code 21 in readRepeated.

The ReadingChannel interface gains pure virtuals, so every implementation has to provide them. That means the fake channel, which logs "lines off" and "lines back", and the real channel window, which I still need to check. runSteps gets two new cases. The unit test row for code 21 should pin down the exact order: lines off, port1 <01>, read, wait 1, port1 <01>, read, lines back. That shows the pause wraps both retries. A pty test should also cover the real cross-port reply. While I am here, the "!>" emergency reply goes through showMessage.